When the folder reports on an entry whose picture is still decoding, for example because the file was written again, that entry is dropped and marked done. The log lines of the entries listed after it stay held back, though. They wait on the dropped entry's turn in the log and only come out once something else makes the listing write its log again. Once an entry is dropped, the lines after it should appear straight away, in listing order, and the dropped entry should never be logged or loaded.

Right now FolderListing::superseded finds the path in loading, sets its slot in lines to ready, and erases it from loading. That keeps the log order correct: a dropped entry no longer blocks anything. But nothing flushes the log at that point. Entries after it that finished decoding earlier, and were only waiting for this slot, stay unwritten until some later join or load step calls logWhatIsInOrder. If the dropped entry was the last thing the listing was waiting for, that call may never come, or it comes much later.

The fix is to call logWhatIsInOrder inside superseded, right after the path is erased from loading, because that is the moment its state changes. I prefer this to having callers flush after superseded, since every caller would need to remember it. It also beats waiting for the late decode to arrive, because that decode may take arbitrarily long. The call only runs when the path was actually in loading, so superseding an unknown path writes nothing.

The test should pin down several things. It holds the first of two pictures in its decoder and lets the second load, so one texture is registered and out.txt is empty. After superseded on the first path, done() is true and the second path's "loading texture" line is present. When the held decode is released, the result it returns is not wanted, joining it adds no texture, and "loading texture" appears exactly once. The decode has to be released before any assertion can end the test, so the worker threads can finish.